Painting writes pixels straight into the tileset record, so nothing else ever learns that a pixel changed. The tile views, the caption and other observers have to be told by hand. Painting should go through the document, so that every pixel write is announced to whoever is listening, whoever made the change.

Today applyPixelWrite and paintCurrentTile take a Tileset. They read tileset.currentTile, bail out when isTileSlot rejects it, and assign through tileset.pixel. Nothing observes that assignment. PaintStrokeStep reaches the tileset through history.context(), and FrmMain implements the TileViews, Outlines, Availability and Caption interfaces so that commands can poke it. The cause is that the model is mutated directly. I'll switch both painting functions to take a TilesetDocument, read document.currentTile(), and write with document.setPixel. The header then needs TilesetDocument.h instead of Tileset.h. PaintStrokeStep passes history.document() through in the same way.

I'm keeping the current behaviour of announcing a write even when the pixel already holds that value, because the views must still show it. A current tile outside the store, such as -1 or 256, must cause no writes and no announcements. The tests should use a recorder to pin the exact sequence of pixel(tile,row,col) calls, and should check that there are no calls for empty or out-of-range events.